The whitening bench re-creates the tool's per-file job by hand for its "fast" pipeline: its own plane storage, scratch wiring, tone bins and final byte write. This copy can drift from what the tool actually does, so the "fast" figures may no longer measure the real job. The fast flattening's interface is also changing to take the page's gray bytes separately, and the flatten-only timing would break. I want the "fast" figures to time exactly what the tool runs, with stages coarsened to load, whiten and save. The other pipelines stay comparable, and the flatten-only timing keeps working.

Right now RunPipeline spells the job out in six timed stages: load, gray, flatten, tone, bitmap, save. For "fast" it borrows the tool's tricks inline. It gets uncleared storage for the plane through GiveUnclearedStorage and hands the input image's pixel buffer to FlattenBackgroundFast as scratch. It collects tone bins and passes them to FindToneCurve, writes the tone bytes through GrayToBitmap's callback, and then frees the plane and its storage before saving. The tool's page-whitening path is being moved behind a single WhitenPage call, with the gray bytes given to the fast flattening as an explicit input. The hand copy would then be both stale and uncompilable.

The direct fix is to call WhitenPage for "fast". I could keep the six stages by opening that function up in the bench, but that just rebuilds the copy I'm trying to remove. It also times a pipeline the tool doesn't run. So the fine stages go. The timed stages become load, whiten (gray through to the output image) and save. kStages and kStageCount shrink to three, and the laps become 0, 1 and 2. The header comment should now describe the whiten stage instead of tone and bitmap. I still need to check that the report and any table headers loop over kStageCount and don't hard-code six columns or old stage names.

The other pipelines still need a body, so I'm moving them into a helper, WhitenOtherwise. It converts the image to a gray plane. For "floor" it converts the plane straight back. For "literal" it flattens with FlattenBackground, runs ToneMap in place, then converts. For "reference" it flattens the same way and writes ToneByteMap bytes through the GrayToBitmap callback, as the tool does. Reference never had tone bins, since the vector stayed empty outside "fast", so passing nothing to FindToneCurve changes nothing. The real difference is memory. These pipelines now use an ordinary plane allocation rather than uncleared storage from GiveUnclearedStorage. That allocation is still released before the save, because the plane is local to the helper and dies when it returns. Peak-memory figures for them may shift a little. That's acceptable: they are baselines, and "fast" carries the tool's own memory behaviour through WhitenPage. With that, the UnclearedStorage include goes away.

The flatten-only child also calls FlattenBackgroundFast, whose new form takes a view of gray bytes alongside the plane. I'll fill a byte vector from the plane's elements, only for the fast method, and pass it as data with the width twice and the height. That is probably data, width, row stride and height for a tightly packed buffer, which I should confirm against the header. The assign narrows floats to uint8. That's fine if the plane holds gray values in 0–255, as BitmapToGray output probably does. I need to check what the synthetic "WxH" fill produces, since values outside that range would give bytes that don't match the plane. The copy happens before the timer starts, so it isn't counted in the flatten time.

Edge cases: the "not a 24-bit bitmap" check must still run before loading. Every whitening page still has to be compared with the literal job's output, and that comparison now also covers the reference path through the helper. An unknown pipeline name falls into WhitenOtherwise and is treated like reference. That differs from the old code's effective behaviour for names other than floor, reference, literal and "fast", which skipped the flattening but still wrote the tone curve's bytes.

A test should pin down several things. The "fast" output must be byte-identical to the literal pipeline's for a sample page, and likewise for "reference". The per-stage times must sum to the reported total across exactly three stages. The flatten-only child must run for both a "WxH" shape and a bitmap file, with the fast and reference methods each returning a time.